The navigation window's tests reach straight into its internals: they read Timer1..Timer4 as QTimers, spy on their timeout signals, and read a menu item's caption and shortcut as the action's raw text. They also read GL state right after a handler runs, as if the handler itself touched the context. The window is being split so that handlers only store a choice and request a frame, and the hold timers live in a navigation part. The tests should check the same behaviour through the window's public parts, so that they keep guarding holds, menus and lights once that split is done.

Today the window tests treat TFGrafico3DD as one object that holds everything. Hold buttons are checked through window->Timer1..Timer4: isActive() shows whether a hold is running, and a QSignalSpy on QTimer::timeout counts the ticks. The Q-turns-yaw-into-pitch test connects straight to Timer4's timeout. Menu captions are compared through Pop1a->text() and Pop1b->text(). The menu dump adds action->shortcut() in brackets. The light, shading and background test calls MakeCurrent and reads glIsEnabled or GL_COLOR_CLEAR_VALUE right after triggering an action, which assumes the handler changed the context on the spot.

The window is moving to a layout where it owns a TNavigationInput for the hold timers, the mouse, the wheel and key steps. Handlers will store a choice and call RequestFrame, and only the frame touches GL. Once that lands, the QTimer members the tests use are no longer where the holds live, and GL reads taken before a frame would see stale state. Menu items also stop carrying real shortcuts: keys go through the key table, so the key a menu shows sits after a tab in the action text.

For holds I name each timer by THoldTimer and ask window->Navigation().Holding(timer) where the tests used isActive. I could spy on a timer object exposed by the navigation part, but that ties the tests to its internals again. Instead I listen to the Ticked(THoldTimer) signal. A small RAII counter, TTickCount, connects to Ticked in its constructor, counts only the matching timer, disconnects in its destructor and gives size(), so the existing ticks.size() checks barely change. It cannot be copied, because the lambda captures this. The Q test connects to Ticked and filters on Timer4; it still runs after the window's own handler, which is why afterTick records the angles after the step. The close test loops over the four enum values and labels failures by the value plus one.

For the GL checks, a frame has to be drawn before the context is read. lightOn and shadeModel first grab a picture through Panel1->GrabPicture() and assert it is not null. The background check grabs the picture before reading the clear colour rather than after. The test where a light is switched before the load now draws the first frame of the loaded scene before checking GL_LIGHT2 and GL_LIGHT0.

For menus, comparisons use ItemCaption from WindowMenus.h, which probably drops the tab and the key text. The menu dump prints the caption, takes the key as the text after the first tab and adds it in brackets when there is one. It also expects every action's shortcut to be empty, so no menu item acts on a key by itself and keys cannot fire twice. The F10, full-screen and navigator tests compare Pop1a and Pop1b through ItemCaption for the same reason.

What the tests should pin down stays the same: a short click makes no step, a hold steps once per counted tick, any mouse button holds, and closing or hiding the navigator stops every hold with no tick afterwards. Lights, shading and background must reach the context by the next frame. The new parts are that menus show key hints without owning shortcuts, and that GL state is checked only after a frame.